The clock and timer service only work in whole milliseconds. That is too coarse for scheduling MIDI output precisely. The concrete clock and thread timer should also read time and schedule one-shot callbacks at microsecond resolution, on the same time line as the millisecond API, and never fire early.

Today CSteadyClock reports NowMs as milliseconds since its start_ point. CThreadTimerService::StartOneShot builds its Key from Clock::now() plus a millisecond delay, clamping negative delays to zero. The interfaces are gaining microsecond entry points: IClock::NowUs and ITimerService::StartOneShotUs. Their default implementations only multiply milliseconds up, or round a delay up to whole milliseconds. So the steady-clock implementations need real overrides, or they gain nothing. NowUs should measure from the same start_ as NowMs so the two time lines agree.

For the timer, I don't want two copies of the insert-into-queue logic. Both StartOneShot and StartOneShotUs will compute an absolute steady_clock due point, with the same negative clamp, and hand it to a private StartAt. StartAt keeps the empty-callback check that returns 0. Tests should check that NowUs divided by 1000 tracks NowMs. They should also check that a microsecond one-shot never fires before its due time, and that a negative delay fires at once.